Loading the employee list is needlessly costly. Every row converts and holds each of its thirteen text columns as a separate string. The list should be cheaper to build, while the browser model, pickers and the `empList` command still show exactly the same values. That includes empty fields and non-ASCII names.

Today `EmployeeListRow` is a plain struct of thirteen QString members plus `empState` and `deleted`. `EmployeeStore::readList` fills it by calling `st.text(i)` for each column, so every row decodes thirteen separate strings. I'm reworking the row so it takes the statement's raw text views for all fields in one call. Callers then read the fields through accessors or through a field enumeration, not through members. Changing the store alone isn't enough, because every place that touches the members has to move to the accessor form. That covers the model's `data`, `findEmp` and `employeeAt`, the tests, and `empList` here. An enumeration gives the model a simple mapping table in place of its switch, and it lets the store's column order line up with the fields.

In `empList` the change is mechanical. `empId()`, `deptName()`, `startDate()` and the rest replace the member reads. `empState` stays a plain int, so the 在职/离职 choice is unchanged. The output has to stay byte-for-byte the same. A test should check that every field comes back intact when the row is built from UTF-8 views and when it is built from strings. The cases to cover are empty fields between filled ones, a supplementary-plane character, and an apostrophe.